Model mode is drawn by the same frame routine as the classic scene, with a mode check at almost every step: following the model's drift, placing the lights, scaling the axis arrows, choosing which objects to draw. Model mode now needs more of its own behaviour: showing or hiding the ground, switching the orbiting lights off, using the file's camera-fixed scene lights, and picking bodies with the mouse. Bolting each of these onto the shared routine would make both modes hard to follow. Model-mode drawing should live on its own, while the classic scene draws exactly as it does today.

Today `drawFrame` serves both modes. It clears, loads identity and calls `applyViewOffset`. In model mode it then calls `followModel` with `modelDrift()`, which is the average ground-plane displacement of the bodies from where they were modelled. After `gluLookAt` it advances the light orbit. In model mode `placeModelModeLights` then scales both light positions by `markerScale` about `view.center`. Next come the two light markers and the axis arrows, which are scaled by `markerScale` in model mode. Last, it picks `drawModelObjects` or `drawObjects`. There are four separate `inModelMode()` checks, and the helpers behind them (`modelDrift`, `applyBodyTransform`, `drawModelObjects`) all depend on `modelLayout` and the z-up to y-up conversion.

The features model mode needs next do not fit this shape. A ground that can be toggled, orbiting lights that can be hidden, scene lights fixed to the camera, and picking would each add more checks inside a routine the classic scene also depends on. I could keep the branches and guard each new feature, but then every edit to model drawing risks changing classic drawing. Instead I want one early branch: if `inModelMode()`, hand the whole frame to a model-frame routine in its own unit (included through "app/model_frame.h") and return. The rest of `drawFrame` becomes the classic path with no mode checks left. Its order stays as it is: clear, offset, look-at, orbit, markers, unscaled arrows at the centre, lighting, blend while a button is held, `drawObjects`.

The model frame still needs some pieces that live here. `applyViewOffset` and `drawLightMarker` move out of the anonymous namespace so the new unit can call them, and their declarations need to go in a header this file shares. That is probably its own header, which still needs a look. The model-only helpers leave this file completely, and so does the include of "model/model_layout.h", because nothing left here touches `modelLayout`. The anonymous namespace now opens after `drawLightMarker` and keeps only `drawObjects`, `drawColouredArrow` and the code that follows them.

The conversion between world and drawing should not be copied again. The layout code gains `drawnPointOf`, `worldPointOf` and `worldOffsetOf`, and the body setup now goes through `worldOffsetOf`. `drawnPointOf` gives anchor.x + x/scale, anchor.y + z/scale, anchor.z − y/scale, which is exactly what `applyBodyTransform` does with `glTranslated`. The moved code can use it for positions. The rotation, Q⁻¹RQ written column by column, must come across unchanged.

There are edge cases. The model frame now owns its own `glClear`, `glLoadIdentity`, view offset and drift following. If any of these is missed, the model view breaks even though classic mode is fine. When orbiting lights are hidden, the model frame must still leave GL_LIGHT1 and GL_LIGHT2 in a sensible state. With zero bodies, the drift division is guarded by `bodyCount > 0`, and that guard has to stay. Bodies with `bodyOfObject` below zero must still be skipped.

Tests should check that the classic frame issues the same calls as before. They should also check that `drawnPointOf` and `worldPointOf` round-trip, with the anchor mapping to the world origin. For a few body poses, the model frame should produce the same transforms as the old `applyBodyTransform`, with the lights still at the model centre scaled by `markerScale`.